The dependency installer keeps its own enum of the tools it looks for, which mirrors the system tool enum the process layer already has. That forces a switch to convert from one to the other. Use one shared tool type throughout so the two lists cannot drift apart.

Today the deps namespace declares NeededTool with Node, Npm, Git, PowerShell and Winget. The product host converts it to SystemTool through a switch in system_tool() before calling resolve_system_tool. That switch is a copy of the other enum, even down to the differing spelling (PowerShell against Powershell). Its fallback returns Node for any value it doesn't handle, so a tool added to one list but not the other would quietly resolve as Node. I drop NeededTool and let LocateTool take SystemTool directly from process/tools.h. Then the product host's lambda passes the tool straight through. I considered keeping the conversion and checking it more thoroughly, but the enums carry the same meaning, so a single type is simpler.

Everything else that names the old enum has to move too. That covers install_git's locate and verify calls, the FakeSystem tool map and place_tool, the World locator switch with its Powershell case, the VerifyTool test, and this GitWorld helper's install_git and host(), which place git.exe and winget.exe. The existing tests should keep passing unchanged in behaviour, which shows that locating each tool still works.